The panel's style decisions and status handling still read raw response bytes by field offset, and they lean on the window's global state and slot names. That ties the logic to the wire format and to the window, which makes it hard to test in isolation. The style decisions should take an already decoded switch status, and the comments should describe behaviour instead of window slots.

Right now decideStatusIndicatorStyles takes a const quint8 pointer to the response. It picks out StatusField::busyMask, split, transmitting and rotor by index. Bit n of the free mask gives antenna n+1 free, so that key is idle and otherwise busy. split and transmitting equal to 1 give alert, and the rotor number lights one of the four rotor keys. The keystyles source includes link/responses.h only to get those offsets. Since the status is now decoded once into a SwitchStatus (in link/switchstatus.h, which panel state already includes), the function should take a const SwitchStatus reference and read freeMask, split, transmitting and rotor. The mapping itself stays as it is. The responses include can go.

The comment on decideTxKeyStyles still names atualizaTeclas(pos). That slot is leaving the window, so the comment should just say "a repaint for position pos". beginStatusResponse and finishStatusResponse move to SwitchStatus at the same time, and callers need to change to match. The tests should build statuses from frames through SwitchStatus::decode. They should check that each free bit maps to idle or busy, that split and send light only when the value is exactly 1, and that rotor 0 or any value above 4 lights no rotor key.